Stored files that were saved in the block-compressed layout cannot be used today. Opening one returns its raw packed bytes as though it were plain content, and asking for a compressed stored file when creating one fails with an error saying compressed stored files cannot be written. Reading such files should return their real content, and writing, resizing and seeking in them should work too. Opening a file only for reading, or opening it inside a read-only container, must never change the container's bytes.

Right now `LoadHeaders` just records the inner size, forces `CompressionLevel` to `sfsNone` and leaves the packed bytes to be read as plain data. `CalculateRate` sets the rate to 0, and `InternalCreate` throws for any compressed create. `Read`, `Write`, `Seek` and `SetSize` all pass straight through to `Inner`. I keep that pass-through for plain files and send block files down their own path, chosen by a flag that is set when the header is recognised.

The layout is a 128-byte file header starting "AACS" that holds BlockSize, BlockCount, CompressionLevel and ExtraHeaderSize. Each block then has a 16-byte header with PackedSize, UnpackedSize, a CRC-16 of the content and NextBlockOffset. Readers follow NextBlockOffset, and unused bytes may sit between blocks, so block positions cannot be worked out from the sizes alone. For that reason the current `TSFSHeadersArray` of bare headers is not enough. I store each block's header together with its offset in the stored file. Block i covers content bytes i*BlockSize up to (i+1)*BlockSize-1, so finding a position's block is a division. `Position` is now tracked by the wrapper: `Seek` handles begin, current and end against `Size` and clamps at 0. I need private helpers to load a block, pack a buffer, rewrite the file header, write one block at its offset, and read, write and resize across blocks. I also expose a block count and a block-file query so tests can check the structure.

The rule I most need to enforce is that nothing writes when the stream was opened for reading or the container is read-only. That holds even when a damaged chain could be repaired, so the constructor works out a read-only flag from `mode & 3` and `sfs->GetReadOnly()`. Edge cases include a short last block, gaps between blocks, seeking past `Size`, and growing or shrinking across a block boundary. Tests should cover a write and read round trip over several blocks, reading a file whose blocks have gaps, and a check that read-only opens leave the container's bytes unchanged.